Several service source files have lines that run past the width our formatter now enforces. Long function signatures, SQL statements wrapped in QStringLiteral, and calls like rules::checkedName and checkStorageUrl stay on single over-long lines. This trips the format check and makes side-by-side review awkward. The group service's methods, and their neighbours in the live, hop and row-reading code, should be reflowed to the narrower width with no change in behaviour. Every SQL text, bound parameter and refusal message must stay exactly as it is.

The group service methods (createGroup, joinGroup, withdrawFromOpenHops, leaveGroup, deleteGroup, removeGroup, changeGroupName, changeGroupPicture, deleteGroupMemory) were laid out for a wider limit. Some signatures with three parameters sit on one line. Calls such as m_ctx.db.insert and m_ctx.db.update keep a long QStringLiteral and its brace-enclosed argument list together, aligned under the opening parenthesis. Under the narrower limit many of these lines are too long. The fix is only to move where lines break. No statement's meaning changes.

The cause is purely a width setting. Nothing is wrong at runtime. These files just no longer match the formatter's output. So I want exactly what the formatter would produce. In signatures, the trailing ChangeSet &changes moves to a continuation line aligned with the first parameter. For db calls whose first argument won't fit after the open parenthesis, I break right after the parenthesis and indent both the QStringLiteral and the parameter list by one level. Where a single SQL literal is itself too long, as in the friend_groups insert or the group_memories select, the QStringLiteral( call opens on its own line and the string goes on the next. Short assignments like the checkedName results break after the equals sign.

I could hand-split long SQL strings into adjacent literals to shorten lines further. Inside this file I avoid that and keep every literal's text intact, so nobody has to check that the SQL still reads the same. The row-reading file is the exception: its column lists, kUserColumns and kHopColumns, are already sets of adjacent literals. Reflowing them moves a few break points inside the text. Those spots need care. The new split after "u.outro_sound_url, " keeps the trailing space before "u.date_created", and the splits in the hop column list do the same. The concatenated strings stay byte-for-byte the same, and kUserColumnCount stays correct because no column is added or dropped.

Edge cases are about string concatenation and argument order. In withdrawFromOpenHops and removeGroup, SQL is built with operator+ from a literal, the openHops or hops subquery, and a closing parenthesis literal. After reflow the continuation indentation changes, but the operands and their order must not. I check that each delete still targets voice_intervals, attendances, mutes and voice_cue_queue in the same sequence with the same {groupUserId} or {groupId} binding. The mutes update still binds v(m_ctx.now()) before groupUserId. The leaveGroup update still clears location sharing and location fields and binds left_at and the id in that order.

Other files need the same treatment so the check passes across the tree. The live service's flare gun and mute methods, the hop service's voice-channel id generator and session creation, and the small hasVoiceHistory helper, which gets expanded from a one-liner into a braced body, all follow the same rules. I apply the formatter across those files instead of hand-editing, so the layout stays consistent, and then review each SQL-bearing call by eye.

For testing there is nothing new to assert. The existing service tests should pass unchanged. I'll rely on them to confirm that creating, joining, leaving and deleting groups, renaming, changing the picture and deleting memories behave as before. The more useful guard is the formatter check itself. Running it in check mode over these files should report no differences, which pins the layout to the new width. A test that compares the assembled user and hop column strings against the expected column order would also catch any spacing slip in the reflowed literals.